The protocol editor window now exists, but the code that loads, saves and switches protocols does not keep it in step. After a load, a scroll or a protocol switch, the window's event list and protocol list can show stale content, and its title does not follow the protocol file. A protocol file that fails to read leaves the user with an empty pool instead of the protocols they had. On a fresh patch-clamp set-up, the shipped default set-up protocols are only found in the common folder, and a common path without a trailing slash builds a broken file name. All of this should just work.

Today `ReInitialize` shares the selection and refreshes only the control window's protocol pool. `DoScroll_ProtProcs` sets the current event and refreshes the control window too, and nothing else. Now that the editor window has real panes, an event list, a protocol list and a title, these paths have to reach it as well. Otherwise the editor shows the old pool after a load and an old event index after a scroll. I'll make `ReInitialize` also call `SetProtocolPool_ProtProcs(update)`, the dialog's `Hook_UpdateEvents_ProtDialog(update)` and `UpdateProtocolList_ProtFill()`. `DoScroll_ProtProcs` gets the event hook as well, because the panes clip the index to the list and scroll it into view. Switching protocols by index should end a macro-recording session first, so `SetProtocolByIndex_ProtProcs` calls the dialog's stop hook before anything else.

The loading order in `Load_ProtProcs` is the real defect. It shuts down `ProtocolTree_ProtBase` and resets the events before it even defines the new tree. So a read failure leaves nothing behind, and the failure branch can only reinitialise an empty pool. I want the file read into a tree of its own. Only after `Read_ProtASCII` succeeds do I shut down the old tree, call `InitEvents_ProtProcs`, and swap in the new tree and root. On failure I shut down just the new tree, and the pool stays as it was.

There is a catch. Heaps are named buffers, and defining a second tree under `TreeName_ProtTree` while the pool still holds that name would take the pool's memory. I'll check whether the pool's `Heap` is the buffer that `Lookup_Buffer` finds under `TreeName_ProtTree`. If it is, the new tree uses a second name, "Protocol.VN2". After one load the pool carries that second name, so the next load takes the original name again, and the two names simply alternate. The other fix I considered, copying the old pool aside first, costs more and still needs two heaps. When no pool exists yet, `poolHasName` is false and the usual name is used. I should still confirm that `Shutdown_Tree` tolerates a null tree on the success path, since the old code called it unconditionally as well.

For the default set-up file I'll move the path building into a helper that takes the folder. The helper adds a '/' when the folder is not empty and does not end in one, so a `CommonPath` without the slash no longer runs straight into "Setup_Protocols/Setup_". If `Lookup_IOFiles` cannot find the file in the common folder, I try the same name beside the program, using `ProgramFolder_SysFiles`. Only when both lookups fail do I drop `useDefaultFile`. The amplifier name table and the "Kova3" fallback stay exactly as they are.

The title should say whether the pool has a file behind it. After a successful load it follows whether `s.ProtocolFile` is set, and after a save it is always true. After a failed load it is true only if a pool remains and a file name is recorded. The new dialog code also needs `UniqueName`, the protocol count and `ReInitialize`, which live in this file's anonymous namespace. I'll export thin wrappers through an internal header rather than move the functions out.

Tests with the headless dialog fixture should pin several things. A protocol file that does not parse must leave the earlier protocols in the pool. Two successive loads must both succeed, which exercises the alternating heap names. A default set-up file should be found beside the program when the common folder lacks it, and a common path without a trailing slash should still find it. Finally, the editor's lists and title should reflect a load or save without any further action.